The box table's cells show the words for "yes"/"no", "%1 共享" and "本人创建" as fixed strings, so translators never see them and a localized build still shows Chinese there. The header captions and accessible text are becoming translatable, and the painted cells should match.

Today `BoxItemDelegate::paint` draws the encrypted and shared columns from bare literals ("是"/"否"). It draws the owner column from `QString("%1 共享").arg(box.owner)` or `QString("本人创建")`. None of these go through `tr()`, so lupdate never extracts them and no installed translator can replace them. The model's header captions, including the owner column now titled "来自于", and its new accessible roles are moving to `tr()`. That would leave the delegate as the one place still stuck in Chinese. I will wrap each string in `tr()` and keep `.arg(box.owner)` on the translated format, so translators can move the name within the phrase.

I could have the delegate paint the model's text instead. I keep the short painted words, though, because the accessible wording from `BoxAccessibleText` is probably fuller sentences meant for screen readers, not cell labels. Both branches of each ternary now yield `QString`, so the types still agree. `tr()` needs the delegate class to carry `Q_OBJECT` for a proper translation context. It also relies on the source being read as UTF-8, which is probably the case but still needs a look. A test should check two things: with no translator installed, the cells read exactly as before, and with a catalogue loaded, all four strings are replaced and the owner name is still substituted.